When the build server runs with its status window and the user presses 全てビルド中止 (stop all builds) or closes the window before the build has finished, the run is treated as a normal finish. Nothing tells the user that the build was stopped, and the exit code may be 0, so scripts cannot tell a stopped build from a finished one. A build that is stopped from the window before it ends by itself should print the catalogue's "build stopped" message on stderr and exit with 1.

Right now the window's stop button goes through WindowControls::StopServer straight to server().StopServer(). The end lambda in Serve does the same before it calls Finish. Finish looks only at cancelled_, the server's FailureCode and the walk status. If a build is cut off early with no failure recorded yet, it falls through and may return 0. The cause is that nobody records whether the build had already ended when the stop came.

I'll put a Stop() member on ServerRun and route both paths through it. If server_.Ended() is still false it sets stoppedEarly_, then it calls StopServer. In Finish, after the cancelled_ check and before the failure-code check, a stopped-early run writes diag::msg::kBuildStopped with platform::WriteStderr plus a newline and returns 1. Going through one method means the button and the window close are judged the same way. Setting the flag inside WindowControls would miss the close path.

The flag is a plain bool, not atomic. It is set and read only on the window thread: Stop is called from the button handler and from the end lambda, and Finish runs inside that lambda. Edge cases: when a build has already ended, Stop leaves the flag off and Finish behaves as before. Pressing stop and then closing the window calls Stop twice. The second call finds Ended() true and does not clear the flag, so the result stays "stopped". A test should stop a long build from the window and expect exit 1 with the message on stderr. It should also close the window after a build that already finished and expect the old exit code with no message.